Pruning should be able to reshape the stem it cuts, not only end it. With the default prune method the cut stem simply stops partway, so its last segment sits well short of t = 1 and the shape curve is never fully used. Methods 1 and 2 should instead stretch the remaining stem so its tip lands at t = 1, and every ring should get the radius the shape curve gives at its new position. That way a pruned tree still tapers to the intended end radius. This behaviour needs a test that fixes it in place.

The existing prune test only shows that a prune segment ends the stem and passes the children on. The `SD_Prune` record has a `method` field, but nothing checks how the cut stem is parametrised for each method. I want one test that runs methods 0, 1 and 2 in turn. Each run gets a box prune at the origin, with rotation and translation zeroed and scale 20, and a child tree whose shape curve goes linearly from 1 at t = 0 to 0.2 at t = 1. So the expected radius factor at position t is 1 − 0.8t. Names get a per-method suffix so the three setups don't collide within one fixture.

The test pins down two things. First, the tip segment's `tree_seg_state(...)->position` should stay below 0.7 for method 0 and equal 1 to within float precision for methods 1 and 2. Second, for every segment, the radius of the first ring point should match the base ring radius times 1 − 0.8·position, within 1e-4. That second check is the important one. A solution that only relabels positions, without re-evaluating the shape curve, would leave the rings at their old radii and fail it. Using the base ring as the unit keeps the test independent of the tree's absolute width.

A few things still need a look. I need to confirm that `all(kSegT)` and `all(kBaseV3)[0]` refer to the current build rather than objects left over from earlier loop iterations. I also need to check that `tip_of` picks the last segment. If the implementation for methods 1 and 2 is missing or incomplete, the prune code probably has to remap each segment's position over the cut length and then re-sample the shape curve. It should not scale the ring geometry directly.